When a search asks every port at once, the results carry a path, an outcome, a unit name, a serial number and a reason, but nothing turns one result into a readable line. Every caller has to build its own text, and each does it differently. I want each result to read as one consistent line, such as "/dev/ttyUSB3: busy (held by another program)". I also want a simple way to get the paths where a unit answered, kept in the order of the results. A permission failure's reason should read cleanly inside that line.

Right now `OutcomeWord` gives one word per outcome. The prober fills in `reason`, and for a forbidden open with a known group, `CUnitProber::Start` appends " (group dialout)" in parentheses. If I wrap every reason in parentheses in the new line, a forbidden port would print as "forbidden (Permission denied (group dialout))". Nested brackets are ugly, so the group suffix becomes ", group dialout". The existing expectation in `AsksEveryPortAtOnceAndNamesWhatItFound` has to follow that change.

I am adding two free functions next to `OutcomeWord`: `DescribeResult` and `UnitPaths`. They take plain `ProbeResult` values, so I can test them with hand-built results and no real ports, unlike the prober itself. For a unit, the line is the path, then the unit name, falling back to "a unit" when the name is empty, then ", serial N" only when a serial number is present. A unit's reason is not printed. Every other outcome gives the path, the outcome word, and the reason in parentheses only when the reason is non-empty, so "no answer" stays bare. `UnitPaths` keeps only results whose outcome is `Unit` and preserves their order. The order matters because whoever picks the first unit, or lists several, should see them in the order they were asked. Whatever prints search results today probably builds its own text; I still need to look at whether it should switch to these functions.

The new test builds one table of cases covering each outcome:
- a named unit with a serial
- an anonymous unit with neither a name nor a serial
- no answer with no reason
- busy, console and forbidden, each with a reason

The console case also pins that `OutcomeWord` reads "skipped" there. The test collects the same results and checks that `UnitPaths` returns exactly the two unit paths, in order.